The handler's ports cannot be given delivery options today. Reports that fail to mail are lost. Nothing is sent to a report address, and outgoing mail bodies are never masked for privacy. The ports should accept these options. They should keep unsent reports for later, post reports without blocking the host's thread, and send only masked copies.

Right now ComponentPorts forwards errorDialog, changeEmailSettings and transmitMail. It holds only the mailer and the reply subscription. transmitMail puts the request body on the clipboard exactly as given. The handler now has options for an outbox, private reports and a report URL, so its ports need two new overrides, setDeliveryOptions and sendReport. They also need to keep a copy of core::DeliveryOptions, so that transmitMail can rewrite the body through options_.outgoing before it leaves. I'm renaming the parameter to given so I can build a masked copy named request.

The worker should be held as a shared_ptr to delivery::OutboxWorker taken from a process-wide acquire, not owned per handler. All handlers in the process share one queue. A handler only keeps it while the outbox is on or a report URL is set, and drops it otherwise. The dialog needs the same worker and options, including when the dialog already exists. The mailer also needs a callback that passes failed messages to worker_->keep. Tests should pin down four things. Turning both options off releases the worker. sendReport does nothing without a worker. Masked bodies reach the clipboard. A failed send lands in the outbox.